Painting the tracks view is slow because pixels get filled several times over. Each unselected clip is filled in its own colour and then has its four border edges painted on top of that fill. Repainting should cost less, with every pixel of a clip box filled only once. The clip's look must stay exactly as it is now: light top and left edges, dark bottom and right edges.

Right now an unselected clip fills the whole box with its own colour. It then paints a light strip along the top and left and a dark strip along the bottom and right, all full length. So every border pixel is written twice, and the corners where edges cross are written three times. The view's row painting is also being changed so each background pixel is filled once and the background skips the space clips will cover. That makes the clip body a remaining place with overdraw. I mean to fill only the interior, from box.adjusted(1, 1, -1, -1), and then paint the four edges so they don't overlap. The dark edges already draw last, so they own the top-right and bottom-left corners today. I keep that: the light top stops one pixel short of the right side, and the light left runs from top+1 for h−2 rows.

Very small boxes need care. If the width or height is 1 or 2, w−1 or h−2 can reach zero or go negative, so I clamp the lengths with std::max(0, …). A test should render boxes of several sizes, including 1×1, 2×2 and 1-wide. It should check that every pixel matches the old layered output and that nothing is painted outside the box.